When the user trashes or moves checked duplicates, and every twin of a file lies inside the same checked folder, the action can remove every copy of that content. Acting on checked rows should always keep the last copy of each content and tell the user which files were kept. It should also refuse to act on a file that has changed since the check, and it should check the twin too when the twin's volume is mounted.

Right now DuplicateRow carries only a CheckedFile for the local file. It has device, inode, size, modification time and a link flag, and nothing about the file's twin. Callers build a list of paths and CheckedFile values straight from the rows. The dialog does this through checkedFile(row), and the command line through its ActionList. Nothing in that list knows when a file's twins are other checked files in the same folder, so trashing them all removes every copy of the content. I'll have each row expose a ChosenDuplicate through chosen(). It holds the path, the size, the CheckedFile (now with stamp, crc32, twin stamp and twin path) and, for rows within the folder, twinsInFolder. The shared planner can then decide which files to keep and which to act on, so the dialog and the command line don't each carry their own copy of that rule.

twinsInFolder is filled by a second prepared statement on tmp_twin, keyed by the row's number. It is bound and reset for each row within the folder, and cleared first so nothing carries over between rows. The twin stamp is filled only when TwinDevice is nonzero. Tests should pin down a folder where the two files are each other's only twins. Trash should keep one of them and report it. A twin whose stamp has changed should block the action.